When the main window opens docked at the screen edge, the mini window ends up hidden underneath it. The mini window's default position is on top of the docked main window, so users cannot see it. The reminder engine's periodic re-raise does not fix this. The mini window should stay visible above the main window, and a screen test should guard against regressions.

The main window is docked, shaped and always on top. The mini window's default position of (5, 5) falls inside the main window's area, so once both are shown the mini window is covered. The reminder engine's tick is supposed to re-raise the mini window, but a plain raise probably does not put it above an always-on-top main window. I am adding a placement hook to Windows::Show, held as a static std::function and set through Set_Placement, which runs just before each window is shown. The app can then adjust stacking or flags per window type, for example giving the mini window the same on-top status. I prefer this to special-casing Mini_Window inside Show, because the generic window loader should not know about app windows. The hook being empty must stay harmless, which the null check covers.

The test should load the main window with the reminder engine running and wait until it is exposed. It then finds the mini window and asserts its position is (5, 5), so the overlap really exists. Next it compares a screen shot of the mini window's rectangle with the mini window's own grab, waiting up to 5000 ms, and fails with a message that the mini window is hidden. Afterwards it clears the reminder tick and destroys the mini window so later tests start clean.